When the registrar falls silent and times out, the active call ends and the phone goes idle, but the status line then says "ダイヤルできます" (ready to dial), even though it cannot dial. The operator should read "サーバ応答なし" (no server response), so the reason is visible.

In silent_registrar_times_out_and_ends_the_call, the registrar stops answering, the call ends, and one dialog_end is recorded. The phone returns to PHASE_IDLE, and the test then expects the ordinary idle status "ダイヤルできます". That text is wrong here: registration is lost, so the phone cannot place a call. The idle status probably comes from the generic end-of-call path, which never checks why the call ended. The caller in this test stays silent but keeps answering its dialog. It is not a vanished peer, so the call's end comes from the registration loss and not from the far side, and the status should reflect that loss.

The engine change still needs a look: once registration is lost, ending the call must leave "サーバ応答なし" on the status line instead of the ready message. The test should pin down that status while still checking a single dialog_end, idle phase and is_idle(), and that the caller finishes cleanly.